Each program with a display installs its Qt message boxes in its own way: the runner loads a module itself, and the others rely on separate local helpers. There should be one shared way, so every program shows boxes from any thread on the window thread and waits for the user's answer. It should also stay safe to call after shutdown starts.

Today this main calls InstallMessageBoxes() from a local message_boxes header when there is a display, and keeps the returned object. After application.exec() it calls RemoveMessageBoxes(). The search program uses its own InstallWindowMessageBoxes from window_message_box.h, and ksd_run loads ksd_run_msgbox by hand. That gives three ways to do one job. The platform layer is moving to a single plat::install_window_message_boxes(), which loads the Qt module once and never unloads it, so a box asked for during static destruction still works. Here I call it only when display is set, the same condition as before. At teardown I replace RemoveMessageBoxes with plat::set_message_box_handler(nullptr), so a run still going after the window thread ends falls back to the default handler. I don't need a lifetime object any more, and the message_boxes.h include goes away.

The test that other threads' boxes show on the window thread moves to the message-box module's tests. It should confirm that a worker thread's answer arrives and the box's text matches what was asked. The message_boxes sources themselves probably also need a look, to see whether anything else still uses them.